When the Concept Dictionary Editor is opened from the main window's Tools menu, it always starts in its default language. It ignores the interface language the user chose for this run. Someone who runs the program in English gets the editor in a different language. The editor should be started in the same language as the main window whenever a language was set, and still run in the program folder. It should also start as before when no language was chosen.

Today MenuConceptDictionaryEditorClick finds semlist next to the executable and calls QProcess::startDetached with an empty argument list, using the data module's program folder as the working folder. If the start fails it shows "Can't Execute Concept Dictionary Editor". Nothing carries m_language across, so the child never learns the run's language. The fix is to pass "--lang" and the interfaceLanguageName of the language, but only when m_language is set. With no language, the call stays argument-free, so the editor falls back to its own default. I also switch the path conversions to pathToQString from QtText rather than QFile::decodeName. While in this file I follow the moves of RegexPopupMenu and ProgramLauncher into common.

The current behaviour is hard to test because it calls QProcess directly and would actually launch the editor. So I hold the starter in a std::function member. The constructor sets it to QProcess::startDetached, and a setProgramStarter setter lets tests replace it. In MainForm's test I install a starter that records the program's file name, the arguments and the folder, then trigger the menu twice. The first run, with no language, should record just "semlist" and the folder. The second, after setInterfaceLanguage(English), should record "semlist", "--lang", "en" and the folder. The prompter must receive no new message, so a successful start stays silent. The existing check that a missing semlist produces the "Can't Execute" message stays in place before this.